The pairing hook in the app's `PairDeps` still takes a `base::Context`, but the API client, the `pairingCall` interface and the HTTP layer now take a stop token plus a deadline. The hook's signature should match theirs so pairing can be cancelled or timed out again and the code builds and stays consistent.

`PairDeps` holds a `std::function` named `pair` that mirrors the server's pair call. Its first parameter is `const base::Context&`, and the header includes "base/context.h" only for that. Elsewhere, `api::Client::Pair`, `pairingCall::pair` and `HttpClient::send` now take `std::stop_token` and a `base::SteadyClock::time_point` deadline. As a result, the default wiring and any test fakes assigned to this field no longer match. I could adapt the new API to a Context at this boundary, but that would keep alive a type the rest of the code is moving away from. So I change the field to take a stop token and a deadline ahead of the base URL, keep the other parameters, and drop the include.

The deadline is a `base::SteadyClock::time_point`, so `base::SteadyClock` has to reach this header somehow. "api/client.h" now pulls in `<stop_token>` and probably brings in the clock too, but I still need to check that. The code that fills in `pair` and the code that calls it, which probably build a Context today, also need updating. A test should check two things: a stop request ends pairing as cancelled, and a past deadline ends it as deadline exceeded. It should also check that the fake receives the base URL, code, host, OS and version unchanged.